The matcher sizes each descriptor space with m_DESCabs for the full image dimensions and depth before loading an image descriptor file. Most files hold far fewer entries than that worst case, so memory is wasted, and more so when many files are handled. An image file should load into a space that starts small and grows only as far as the file needs. A file must still load, or be refused, exactly as it would into a full m_DESCabs space for the same dimensions and depth. Focus files keep their current handling.

Today loadDesc runs the sections in a fixed order: skeleton-contour, radial-signature, curve-partition, shape, an identification block, figure, then bundle. Each goes through readSection, and with bAlloc false the plain readers fill records that already exist. A stored count larger than a record's capacity makes the reader refuse the file. The matcher's main therefore calls m_DESCabs for both spaces up front, at the full per-level capacity for the architecture and depth. The allocation is large because the capacities scale with pixel counts, while the files are usually much smaller.

I want a space that starts at the smallest capacities: m_DESCabs run on the same levels with every nPix set to zero. Before each section is read, its level head tells me how much to grow. A section head is an int32 level count followed by one int32 count per level. I can peek at it with ftell, fread and fseek back, so readSection still sees an untouched stream. For each level that is both stored and allocated, the target is the stored count clamped to the capacity m_DESCabs would give. A count above that cap leaves the record at the cap, so the reader refuses it exactly as it would in a full space. To avoid reallocating on every file in a sequence, a record grows by at least half its current capacity, still clamped to the cap. Growing means releasing the old record and allocating a fresh one. The contents do not matter because the reader overwrites them.

Another way would be to switch to the allocating readers (lim_Desc, bAlloc true). But those allocate exactly what the file holds and have no cap, so a file that a full space refuses would load. That breaks the "same outcome" requirement. Growing inside the plain path keeps readSection and its refusal logic unchanged.

For the caps I need the per-level formulas of m_CNTspc, m_RSGpyr, m_CVPspc, m_SHPspc, m_BNDGpyr and m_TTRGspc as m_DESCabs calls them. I will gather them into u_DESCabsCap. The radial-signature cap depends on bMEMRED and needs an overflow clamp. Keeping these formulas in step with the allocators is the main risk. The curve-partition section needs care: the arc head comes first and the straight head second. So I grow the arcs, then skip the arc head with a second peek, and grow the straights from the head that follows, restoring the position afterwards. If a head cannot be read, or its level count falls outside 1..NLEVS, I skip growing and let the reader refuse as before. If ftell fails, I skip growing too.

The matcher's loadSide takes over allocation and gets the depth. Image files use the fit space and the fitting loader; focus files keep m_DESCabs and l_FocVecToAbs. m_DESCabs also sizes the shape group from the level-0 shape capacity, which in a fit space is the minimum. I still need to check whether that group must track the grown shape record.

A test should load the same file once into a full m_DESCabs space and once into a fit space, and compare every record. It should show that a file whose count exceeds the cap is refused in both spaces. It should also load several files in a row into one fit space to exercise repeated growth. Finally, it should pin down that u_DESCabsCap equals the nAll values m_DESCabs actually produces for a few dimensions and depths, with bMEMRED both on and off.